In the member window, the table box takes Tab as a typed tab, which it needs as a spreadsheet's cell separator. That leaves keyboard users with no way to move focus out of the table. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back instead, as they do in other text boxes that accept tabs.

MemberWindow::eventFilter already watches key presses on the table and the values panel so it can hand window-wide keys to windowKey. Everything else reaches the table, and the table inserts a tab on Tab. That behaviour is right, because pasted spreadsheet rows are tab-separated. The problem is that nothing lets focus leave. I am adding a check at the top of the filter, for the table only: on a Tab or Backtab press that has Control held, it calls focusNextPrevChild and returns its result. It goes forward only when the key is Tab without Shift. Backtab, or Tab with Shift, goes backward. Depending on the platform and Qt, Ctrl+Shift+Tab can arrive as either Tab or Backtab. Plain Tab still falls through untouched and keeps typing a tab. I am not turning off tab input on the table, because that would break pasting and typing rows.

The test should check several steps. First, plain Tab appends '\t' to the table. Then Ctrl+Tab moves focus to the draw button, and Tab from there reaches the picture. Shift+Tab twice from the picture returns focus to the table. Last, Ctrl+Shift+Backtab leaves the table again.